Deployment and reinforcement work on a process-wide battlefield, a global random generator and a global unit-count table. Because of this, a battle cannot be copied, and two battles cannot run side by side without stepping on each other. Each battle should carry its own field, random stream and counts, and a reinforcement wave should keep drawing its units from the battle's own counts.

Right now deployArmies, launchReinforcements and setTeamGoal take no field. They reach the installed battlefield, battleRand and unitCounts through globals. launchReinforcements also resets the global reinforcement timer itself. Battle has to swap those globals in and out in its constructor and destructor, saving previousField_ and previousCounts_, so only one battle is ever really live. I want these functions to take the Battlefield, the Random and the UnitCounts explicitly, with setTeamGoal taking only the field. Forward declarations of Battlefield and Random keep the header light.

The timer moves into Battle as reinforcementTimer_. countDown decrements it, reloads it to kReinforcementFrames and calls launchReinforcements, and it stops once gameOver is set. So the wave itself no longer touches the timer, and its comment has to stop claiming that it does. Callers need updating: createUnit, drawRow and drawColumn, and the test Replay, which must draw from the same Random. A test should check that a copied battle and the original stay identical pass for pass, and that the same seed still places the same units.